When an ending signal arrives while the start-up message box is up (for example the one saying a file given on the command line is invalid), nothing happens. The box stays on screen and the program never ends, because that box runs before the program's own loop and the signal handling doesn't treat it as a form to close. It should be closed like any other form under way. Then start-up should finish and the main window should close normally, asking nothing if the sheet is unchanged. This matters because an ending signal must not be ignored.

Today `OnSignal` closes the innermost form only when `!InOutermostLoop()`, and `OnIdle` splits on the same test. Below the outermost loop it closes the innermost form and returns. In the outermost loop it waits for `m_startupOver` and then closes `m_window`. The start-up box breaks that split. It is shown before the program's loop runs, so its modal loop is the only loop there is, and `InOutermostLoop()` probably reports true while it is up. So neither `OnSignal` nor `OnIdle` closes the box, and `OnIdle` returns early on `!m_startupOver`. Start-up cannot end while the box waits for an answer, so the signal goes nowhere.

I'd rather not judge by loop depth at all. A form being up is the real condition. So `CloseInnermostForm` will return whether there is an innermost form, asking it to close once. When forms are to be closed, `OnIdle` tries that first and returns while one remains. Only after that does it require both `m_startupOver` and `InOutermostLoop()` before closing the main window. `OnSignal` likewise calls `CloseInnermostForm` without the loop test, because a progress dialog runs its loop without idle times. Special-casing "start-up box" is the other option. It would need its own flag and would still rely on the loop-depth guess, so I won't take it.

Dropping the loop test has a catch. `Innermost()` only counts dialogs whose `IsModal()` is true, and `Enter` prunes entries that are not modal. After `Close(true)` on the innermost dialog, its modal flag probably drops before its loop has actually unwound. The next idle time would then see the outer dialog as innermost and close it from inside the inner loop, ending the wrong loop. It would also return "no form" too early and let `OnIdle` go on to the main window. So an entry I have asked to close must stay the innermost until its loop ends.

That means `ModalDialogsUp` becomes a plain record of dialogs shown and not yet over, exposed through a `Dialogs()` accessor. `Enter` should prune only entries whose weak reference is dead. The choice of innermost moves out of that class, into an `InnermostForm` that can consult `m_formsAsked`. It takes a progress dialog first. Otherwise it walks from the end and takes the last live dialog that is modal or was asked, with the asked check factored into `WasAsked`. Dialogs that another hook answered were never shown, so their `Exit` never comes. They stay skipped because they are neither modal nor asked. I still need to check that `Exit` removes the entry when the loop ends; that is what finally lets the next form be closed. The header's declarations and comment change to match.

Edge cases are few. With `FormsUnderWay` set to anything other than `CloseThem`, `OnIdle` skips forms as before, and with the added `InOutermostLoop()` condition it waits until the outer loop is back. A second signal while a close is under way goes through the unchanged code before `m_closeAsked` is set. `Close(true)` stays forced, so a box that only takes Yes or No answers with the choice that starts nothing. Asked forms are closed only once; later calls just report that one is still up.

The test should install a message box hook that shows a real `MessageBoxDialog` and sends the signal while it is up. Start with a missing file so the invalid-file box appears at start-up. It should then wait until the main frame is gone. It should also check that the only box shown was the invalid-file one, so that no save question came for the unchanged sheet.